The audio processor exposes its whole internal state as public members: the synthesiser, the arpeggiator's variables and held notes, and the transport fields. Tests and other code reach straight into them. Its public surface should shrink to what the editor and the preset library need, so the engine can be reorganised without breaking callers.

Right now the processor header lists these as public members: the gin::Synthesiser, OutputFilter, ShimmerDelay, a level meter, the transport fields, and a long run of arp* fields plus HeldNotes. The tests lean on this. They read processor().synth directly to get the note stack size and voice 0, and other tests read heldNotes and arpLastNote. Any reshuffling of that state breaks every caller. I am moving the arpeggiator state into its own Arpeggiator object. Transport goes into a TransportState, and the filter and meter into an output stage. Those become private, and the processor gets read accessors.

For this test file, the only change is that it reaches the synthesiser through getSynth() instead of the public synth field. The assertions stay exactly as they are. The test still requires no voices left active and an empty note stack after the pool rebuild. It still requires that voice 0 glides from the A-minus-nine-semitones pitch toward the note two semitones higher after a second prepareToPlay. getSynth() probably needs to return a mutable reference, because the voice-pool test takes the synth by reference and drives it. The arpeggiator tests need getArpeggiator().getHeldNotes() and getLastNote() in place of the old fields.